The ABI tests write their settings INI files to fixed names in the temp folder. If two test processes run at once, for example under parallel test runners, they share and overwrite each other's files and fail at random. Each process needs its own file names.

SendingOn in ServicesAbiTest builds its INI path by hand. It takes the first non-empty value of TMPDIR, TEMP or TMP, falls back to ".", and appends "/zonte-services-abi-" plus the instance number. The dialog, command and settings tests build similar fixed names, each in its own way. Only the settings test uses GetTempPathA, while the dialog and command tests read just TMPDIR. Nothing in these names tells one process apart from another, so concurrent runs collide on the same file. Copying the fix into every test would leave the inconsistencies in place, so I want one shared helper in the TAbiHost support code.

The helper takes a stem and an extension. It adds the process id, from GetCurrentProcessId on Windows and getpid elsewhere. On Windows it uses GetTempPathA, whose result already ends in a backslash. On other platforms it keeps the environment-variable lookup and the "." fallback. The header declares it next to TurnSendingOn, and every caller switches to it. SendingOn still keeps the instance number in the stem, so instances within one process stay apart. A check worth adding is that the path contains the current pid and stays stable across calls.